The batch report mode (`--report`) accepts only one schema file, so comparing several schemas needs one run per file. Its output is also awkward in scripts. Report lines can end in blanks. Messages on standard error do not say which program, or often which file, they come from. A failed write to standard output, such as a full disk or a closed pipe, is ignored, so a truncated report can still exit with 0. I want the reports to take several files, and each failure to show in the messages and the exit status.

Right now `RunReport` takes one path. It reads the file with `SchemaFile::Read` and, on failure, writes "path: reason" to `err` and returns 2. Otherwise it writes each line from `BuildReport` exactly as built and writes the notes bare. It returns 0 without ever checking the state of `out`. The command line refuses more than one positional file outright, even with `--report`.

I'll split the body into a per-file helper that returns success as a bool. `RunReport` then takes a `QStringList` and loops over it. When there are several files it writes a heading of the form "==> path <==" before each one, with a blank line between blocks. A file that can't be read sets the status to 2, but the loop goes on, so the other files still get reported. Every message on `err` gets a shared `ProgramPrefix()` of "schemario: ", and notes also carry the path, because with several files a bare note is ambiguous. Trailing blanks come off the report lines at output time, not in `BuildReport`. The display notation deliberately ends key lines with a blank, and the model tests compare against `BuildReport` directly.

For write failures I flush once at the end and check `out.status()`. If it isn't Ok, I report the device's `errorString()` and return 1, which overrides 2. Checking once at the end is simpler than checking after each line. It only works if the stream sits on an unbuffered device, so the caller's stdout setup has to change to wrap the descriptors in an unbuffered `QFile`. The header comment, `ParseCommandLine` (multiple files only with `--report`), and the `files` field need updating as well.

Tests should pin down several things: the headings appear only for multiple files; an unreadable file among good ones gives status 2 and the good reports still print; stderr lines start with the prefix; no output line ends in a blank; and writing to a full device returns 1.